The table's and the tape's pop-up menus keep their own copies of items that also sit in the main menu: delete, insert and append row or column, mark, write symbol, memorise and restore tape. These copies have their own enabled and hidden states, fixed at start. So a pop-up item can look enabled while the main-menu item and the toolbar button for the same command are disabled, or the reverse. Each such pop-up item should behave exactly like its main-menu counterpart, with one caption, one enabled state and one command.

Today every pop-up row in the menu table is a PopItem. It makes a separate QAction, such as tableDeleteRowAction or tapeMarkAction, that triggers the main-menu action it stands for. Each copy carries its own flags. The column items and tapeWriteSymbolAction start Hidden, and tapeRestoreAction starts Disabled. Nothing keeps those flags in step with the main-menu action when ControlStates change. The toolbar duplicates things in the same way: CommandBars keeps a buttonActions_ array and enables buttons by index through kButtonStates. That gives three places holding one enabled state.

My plan is to add the main-menu QAction itself to the pop-up, with a Shared row kind in the table. The action keeps its main-menu objectName but is found by its pop-up name too, such as pmDelRow or pmLentaMark, so lookups by that name still find it. Then setEnabled on markAction covers the menu, the pop-up and the toolbar all together. I'll drop the six table members and the four tape members from MainMenu. ApplyControls will enable the actions themselves, and the toolbar will take the MainMenu and show those same actions rather than numbered buttons. Syncing the copies inside ApplyControls would also work, but it keeps the duplication.

The exception is change symbol. Its list has to open below the tape, not under the toolbar button, so tapeChangeSymbolAction stays its own item and runs nothing. The tape code has to open the list at the right position from it. Clear items keep running the main actions because their captions differ. Comments that mention the removed members need rewording. A test should check that the pop-up and main-menu entries are the same QAction, that disabling restoreTapeAction greys the pop-up item and the toolbar button, and that the pop-up names still resolve.